The test and benchmark sources do not follow the formatting the rest of the project uses. Function bodies open their brace on a new line, and long argument lists wrap at a wider column. Reformat these files to the agreed style, with attached opening braces and the narrower wrap width. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the benchmark, FillSlip and BM_BuildAndEncodePlace20 put the opening brace on its own line. The long TBetEvent400 constructor call inside FillSlip wraps at a wider limit than the project now wants. The sibling test files have the same pattern: helper functions, TEST bodies and fixture methods such as SetUp and TearDown all open their braces on the next line. I'd rather re-run the formatter over them than hand-edit, so that brace attachment, line width and include ordering all come out consistently in one pass. In one file that also moves the PlaceBet.h include to the top.

Every edit is whitespace, line breaks or include order, and no tokens or argument orders change. The include move is the one edit I still need to check. It is only safe if nothing depends on GlobalsFixture.h coming first, which a build will confirm. No new test is needed. The existing tests and the benchmark should simply build and pass unchanged.